Reading a phone book back from JSON has two rough edges. A book dumped with `BookToJson`, whose group lists entry slot 0 as a member, should load again through `BookFromJson` without complaint. A hand-written SMS group name holding a four-byte UTF-8 character, such as an emoji, should be refused with the same clear "is not Latin-1" reason as other out-of-range characters. Both need tests.

The dump-shape test builds a book where the "Etc." group has `"members":[0]` and checks the exact JSON text. It never feeds that text back in. So nothing shows that `BookFromJson` accepts member 0. A check that treats 0 as "no entry" would probably reject a book we wrote ourselves. I want the reader to treat slot 0 as a member like any other and to round-trip our own dump. The cheapest way to pin that down is to parse `BookToJson(book)` into a fresh `CPBData` in that same test and expect `.ok`. A separate fixture would only repeat the book.

The refusal table already covers `\u0000`, an escaped `\u1055`, and a raw three-byte sequence reported as U+0800. It has no four-byte case. The decoder probably needs a look to make sure it assembles the full code point from a four-byte lead and does not stop at the lead byte or report a garbled value. The new case uses a raw emoji followed by "!" and expects "U+1F600 is not Latin-1". The trailing character makes sure the decoder reads all four bytes before giving its reason.